When the video server process ends on its own, the player reports it inconsistently. Sometimes the text is a generic "video process unexpectedly closed" with the exit code stuffed into param1. Other times it is the exit-code message. A server that already reported an error and then dies produces a second report on top. A player that is closed before its loop starts can still launch a server that nobody will ever close. A server that announces itself after the close is also accepted. Every player should report at most one error, worded from the exit code, and a closed player should start or keep no server.

Today the process watch's callback, OnServerEnded, posts WM_VP_ON_CLOSED to the client window whenever the server process ends and no close was asked for. The WM_VP_ON_CLOSED handler therefore does two jobs. It handles the protocol message from a live, announced server, and it also handles a process that died before announcing its window. For the second case it checks m_serverProcess with a zero wait. That path reports with the exit code in param1 and the fixed text "video process unexpectedly closed". Open's own failure path reports differently: it uses GetExitCodeMessage, guarded by m_lastError being empty. So one event, a dying server, gets two different shapes of report depending on timing.

I want the process end to be its own event. The watch callback will post a private client-window message, WM_VPC_SERVER_ENDED. I will define it in the header, outside the protocol, at WM_APP + 240. WM_VP_ON_CLOSED then goes back to meaning only "the announced server says it closed", with its fixed text. The server-ended handler and Open's failure path will share one helper, ReportServerEnd(exitCode). It reports VE_PLAY_ERROR with param1 0 and the GetExitCodeMessage text, which replaces the unused Report declaration. For a server killed with 77, the report becomes "process unexpectedly finished with code 77 4d 4d". For one that dies with 9 before announcing, it becomes "... code 9 9 9".

The duplicate-report guard should not rest on m_lastError being empty. I am adding m_errorReported, set whenever an error is reported for this player, and ReportServerEnd returns early when it is set. The OnError path still needs a look to make sure it sets the flag for every error, including one that arrives through WM_VP_ON_ERROR with no details. That case is what the new test drives. Its recorded text, "video error (no details available)", must survive as the last error text and must not be overwritten by the exit-code message. The loop must still end even when no second report is made, so the server-ended handler still has to close the window either way.

Closing early has two holes. Open can be called after Close and still create a process, so it must return false with a "closed before start" log once m_closed is set. That check goes before the command line is copied and the process created. The other hole is a late WM_VP_ON_CREATED after Close, which today is accepted whenever m_serverHwnd is null. It should be refused, returning 0, so the server ends at once instead of waiting for a close that will never come.

I considered keeping the single WM_VP_ON_CLOSED handler and just changing its text. But the zero-wait check on the process handle is racy, and it mixes a protocol message with our own watch. A separate message makes the "died unannounced" case need no probing.

Tests should pin down several things. A server ended from outside yields exactly one VE_PLAY_ERROR with param1 0 and the exit-code text. The window is gone afterwards and the frame is not ready. The unannounced-death host report carries param1 0 and the "9 9 9" text. A server that sent WM_VP_ON_ERROR and is then terminated yields one error and the loop still ends. WM_VP_ON_CREATED after Close returns 0. The host gets a "closed" mode that runs Init, Close, then Open and reports back; RunHostIn takes the mode as a parameter, defaulting to report. Run from a folder holding only the host, that mode must show Open returning false and zero errors, proving no start was even attempted.